The check for whether the running app is a translocated copy, meaning it was launched from where it was downloaded and runs from a temporary read-only folder, lives privately in the login-item repair code. Other code that records the executable's path must not keep pointing at such a copy either, so the check should be available to it and mean exactly the same thing everywhere.

Today the login-item source keeps a private kTranslocated string, "/AppTranslocation/", in its anonymous namespace. startAtLoginHealDecision runs a find on current_path with it and returns healSkipTranslocated when the part turns up. Nothing else can reach the test. Any other place that stores the executable path would have to copy the literal, and the copies could drift apart. I am moving the check into this header, next to kLaunchAgentLabel and the HealDecision enum, as a constexpr string_view plus a constexpr isTranslocated(exec_path). A new comment goes with it and explains why a path under AppTranslocation must never be persisted.

The heal decision then calls isTranslocated instead of its private constant, and that constant goes away. The function's behaviour stays the same: it is still a plain substring match on the path. A test should pin down a few things. A path containing "/AppTranslocation/" is flagged. An ordinary path under Applications is not. startAtLoginHealDecision still returns healSkipTranslocated ahead of the keep and rewrite cases. Because the function is constexpr, static_asserts can cover the cases as well.